When the stage grid is switched on, its dots vanish wherever an actor sits. A filled actor, such as a solid rectangle, paints over the grid, so the grid can only be seen on the bare page. That makes it hard to line actors up against the grid exactly where it matters. The dots should show over actors as well as over the empty page, but only inside the production's rectangle. They should stay under any drag feedback. A hidden grid should draw nothing anywhere.

Today the stage draws its grid as part of the background, before paintAll walks the icons. Each icon then paints on top. A filled shape like a rectangle covers every dot beneath it, so over actors the grid is gone. The order is the cause. No single draw call is wrong. The grid simply comes first and everything after it wins.

The cleanest fix is a hook in the shared paintAll. After the icons and their selection handles are drawn, and before feedback.paint, it calls a virtual that does nothing in the base class. The stage core overrides it and calls drawGrid again, passing the production's size taken from pageRect. That keeps the dots inside the page, since the page's corner sits at the logical origin. I could instead move the grid drawing after the icons completely, but the dots on the bare page already work, and other window types share paintAll and may not want anything extra. An empty virtual keeps them unchanged. Whether the grid is hidden should still be decided inside drawGrid. I'll check that it returns early when the grid is off, so the second pass draws nothing.

The test needs a stage larger than the page, with a blue rectangle under a 10 by 10 grid. Several dot positions over the rectangle should be grey, and the pixel just beside each one should stay blue. A dot on the bare page should be grey, and a point beyond the page should not be. After the grid is hidden, the same pixel over the rectangle should read blue again.